The shipped help file no longer matches the program. Topic 204 is titled "Utskrift", but the printing screen is about writing a voucher ("Skriv verifikation"). There is no help topic for the SIE export window or for the about/update box, so F1 there has nothing to show. The existing topics do not name the keys and settings pages the way the windows label them. Examples are the F1/F2/F10 choices in the voucher window, Esc in the coding window, and the settings page names. Users should find in the help the exact words they see on screen, and every window should have a topic.

Right now the help test checks that contexts 201 to 204 exist with their titles, and 204 is expected to read "Utskrift". The contents page is checked for links #201 to #204 only. Nothing checks that a topic describes what its screen actually shows. A help text can therefore drift away from the labels in the windows without any failure. That drift is the real complaint: keys and pages in the help carry names that differ from the ones on screen.

I will retitle 204 to "Skriv verifikation" and add two new contexts. 205 is "Exportera till SIE", and 206 is "Om programmet och uppdateringar". The contents page has to link to all six. The other tests in the same effort suggest the export window now opens with Ctrl+E from the SIE entry, and that the update entry in the Hjälp menu gets an accelerator. The help text should probably describe those, but that belongs to the help file itself.

To pin the wording down I am adding a data-driven test. It shows a context through ShowHelp and asserts that the viewer's text contains a given phrase. I run the text through simplified() first, so line wrapping and extra whitespace in the help source don't cause false failures. The phrases are copied from the windows: "F1 Avsluta nota", "F2 Avsluta ver" and "F10 Makulera ver" for 202, and "Esc (Återgå)" for 203. For 201 there are the four settings page names, each with its colon. For 205 it is "Avbryt (Alt+A eller Esc)", and for 206 "Ok, Enter, Esc eller mellanslag". The page names contain non-ASCII letters, so I build them with QString::fromUtf8 rather than Latin-1. The failure message prints the whole viewer text so a mismatch is easy to spot.

Checking for substrings, not comparing whole topics, keeps the test from breaking on every edit to the prose while still catching renamed keys. The existing cleanup deletes the viewer between rows, so each row starts fresh. A row for a phrase that appears in the wrong topic still fails, because each phrase is tied to a context number.